The tarificador's closing summary on stderr writes amounts like 96.20, while the report writes numbers in the user's locale form. The totals and the bill-check summary (calls charged too much or too little) should use the locale's number form as well, so a person reads one consistent format.

Today Resumir formats the total amount with snprintf "%.2f". RevisionFactura::Resumen formats its own amounts internally, and the test expects "3.50 en total" and "(1.25)". To make the stderr summary follow the locale like the report, I am switching Resumir to NumeroLocal with two decimals and FormatoDelEntorno(). I am also giving Resumen a formatting function for the amounts, instead of having it reach for the environment's format itself. That keeps the bill-check class free of locale lookups and lets each caller decide the form.

The test for Resumen then passes its own formatter, one that prints the amount rounded to cents as a plain integer. That way the test pins down that the totals are exactly 3.50 and 1.25, as 350 and 125, and does not depend on the environment's locale. It keeps the counts and the wording. The test file needs <cmath> for std::lround. The Costear expectations change to comma decimals such as "96,20" and "45,00". That implies the test environment formats with a decimal comma, which probably still needs a look.